The PNG decoder builds its error messages through the project's own `fmt` helper from `base/text_format.hpp`. Other decoders and modules are moving to the {fmt} library for the same job. This file should do the same, so formatting is consistent across the codebase. The error message text must stay exactly as it is today.

Right now `decode_png` formats two kinds of failure through the in-house `fmt(...)` call. One is the `corrupt` lambda, which appends `spng_strerror(err)` to "{} image could not be decoded: ". The other is the out-of-memory message when `spng_ctx_new` returns null. The JPEG and GIF decoders and several platform and context files are dropping `base/text_format.hpp` in favour of `<fmt/format.h>` and `fmt::format`. If this file kept the old header, it would probably be one of the last users holding that helper alive. So I swap the include and qualify both calls as `fmt::format` rather than adding a local alias. A `using` would hide which formatter is in play.

The format strings and arguments stay byte-for-byte the same. The `corrupt` call passes `name` (a `std::string_view`) and a `const char*`, the out-of-memory call only `name`, and {fmt} formats both as they are, so the messages should not change. A test can feed truncated PNG bytes and check the exact "<name> image could not be decoded: ..." prefix. I also need to check that the build links {fmt} for this target.